The slide show draws every monitor's pictures from one shared list and one shared sequential position. It also pays no attention to whether a picture's shape fits the screen it lands on. Users with several monitors want a monitor to be able to keep its own picture list and walk it on its own. They also want an option to match picture shape to the monitor: landscape screens get landscape or square pictures, portrait screens get portrait or square ones. A list with no fitting picture must still show something rather than stall.

Today PickNextIndex takes a CShowSettings and reads m_bRandom and m_nCounter from it. When the order is sequential it advances m_nCounter and wraps to 0 once it goes past count − 1 or becomes negative. The noRepeats overload hands random picks to the shuffle order and otherwise falls back to the plain version. Because the counter is part of the settings, there is only one sequential position. A monitor with its own list, which the show window now gets through PicturesFor as an index, counter and shuffle, cannot advance its own position. Rather than copy the logic, I am moving it into an overload that takes bRandom, a counter reference, count and an optional shuffle. The two settings-based overloads become thin forwarders, so existing callers keep the same behaviour.

For shape matching I need a pure classification that can be tested apart from any window. ShapeOf calls width greater than height landscape, less than height portrait, and equal square. ShapeSuits accepts a picture when the window is square, the picture is square, or the two shapes are equal. The edge case is a list with no suitable picture. ShapeStillMatters keeps the shape check while skipsInARow is below max(count, 1), which means at most one full pass over the list, and then lets any picture through. The max guards an empty list. The caller resets its skip counter when the show starts.

Tests should cover the counter wrap, including a negative start and a count of one, along with the shuffle and random routing. They should cover all nine shape pairings and the skip limit at count, count − 1 and zero. The render command's match-shape option and its wrong-shape outcome will probably need a check too.